Queued commands decide whether the application is idle by checking two separate kinds of pending stop, one for tasks a held command started and one for other stops on their way. Keeping them apart lets the checks disagree. A held command's task should simply count as a stop on its way.

Right now the loop that drains `m_entries` in `PendingCommands` breaks when the entries are empty, when `TaskMgr` is busy, when `awaitingStop()` or `stopOnItsWay()` holds, or when a modal widget is open. `runWhenIdle` computes `idle` from `busy` and the same two stop checks. Every caller has to remember both checks, and any place that consults only `stopOnItsWay()` would treat a held command's still-running task as nothing pending. I want `stopOnItsWay()` itself to cover a task a held command started. Then both call sites drop `awaitingStop()`, and a comment in the drain loop says why.

What has to change is the body of `stopOnItsWay()`, and probably `awaitingStop()` goes away or becomes internal. Any other callers of it still need a look. A test should start a held command's task, queue a command through `runWhenIdle`, and confirm that it waits until that task has stopped and then runs in its queued order.